The movie decoder calls the libavformat and libavcodec functions directly, so those libraries are a hard dependency of the whole program, even though movies are optional. On a machine where they are missing or cannot be loaded, the game should still run. A movie it cannot play should be reported the way an unreadable movie is today. A missing movie file should still be reported as not found. Where the libraries are present, opening, decoding, seeking and draining movies, from disk or from memory, should behave exactly as they do now.

Right now every demuxing and decoding step in the movie decoder is a direct call: avformat_alloc_context, avformat_open_input, avformat_find_stream_info, av_find_best_stream, av_guess_frame_rate, av_read_frame, av_seek_frame, avio_alloc_context, the avcodec_* open, send and receive calls, and the packet alloc, unref and free calls. The deleters for the format context and the custom AVIO context call avformat_close_input and avio_context_free directly. The codec and packet holders come from av::Codec and av::Packet in av_handles. All of this ties the binary to those libraries at link time. That is the dependency I want to remove for this file.

The plan is to go through a table of function pointers that av::Load hands back, presumably after loading the libraries at run time, with a null answer when they cannot be had. I'll wrap it in a small Av() helper that dereferences the result. That is only valid after a successful Load, so both entry points have to check first. In Open, the existing order matters. The file-existence check still comes first and keeps NotFound. After it, I set Unreadable and bail out if av::Load fails. OpenMemory already starts at Unreadable, so it just gains the same early return. Both checks happen before the MovieDecoder is built, which matters because constructing State already calls Av().av_packet_alloc().

The deleters need the same treatment. FormatCloser and AvioFree switch to Av(). For codec contexts and packets I'll define local CodecFree and PacketFree deleters and local Codec and Packet aliases, rather than reworking av::Codec and av::Packet. The av_handles header is probably shared with other code that still links directly. Changing those types there would drag the run-time loading into places I haven't checked. Every deleter runs only while a State exists, and a State only exists after Load has said yes, so calling Av() inside them is fine. OpenCodec's return type changes to the local Codec to match the State members.

Some calls stay direct: av_frame_alloc, av_malloc, av_free, av_freep and av_q2d. They belong to avutil, and av_q2d is probably inline anyway. av::Frame, av::Scaler and av::Resampler also keep coming from av_handles. Whether swscale, swresample and avutil are still linked directly, or are handled another way, needs a look, because the goal only holds if they are either always present or also loaded at run time. The av_library header has to declare every entry point I use with the exact FFmpeg signatures. That includes avio_alloc_context with its read and seek callbacks, and avcodec_free_context and av_packet_free taking pointer-to-pointer.

On edge cases: the comment on avformat_open_input freeing f on failure still holds with the indirect call. The buffer leak handling when avio_alloc_context fails is unchanged. VideoLength, the drain path in Next, and the EOF and EAGAIN handling keep the same logic, with only the call target differing. I should check whether av::Load caches its answer. Open and OpenMemory call it once each, and Av() calls it on every use, including in tight read loops, so it must be a cheap cached lookup and not a reload.

A test should pin down the outcomes. With the libraries unavailable, Open on a missing path gives NotFound, Open on an existing file gives Unreadable with a null decoder, and OpenMemory gives Unreadable. With them available, the existing decoding tests (stream selection, duration from VideoLength, audio resampling and end-of-stream draining) should pass unchanged. Destroying a decoder must free the codec, packet, format and AVIO objects through the library table, which is only reached after Load has succeeded.